Each serial-line benchmark, bench_selected_pace among them, repeats the same start-up: it installs a stderr message handler for critical messages, loads the program resources, points the settings folder and the COM port map at a temporary directory, loads the config tree, language file and app context, and counts prompt boxes. Each one also recomputes the longest wait between live-data reads with its own loop. These copies are starting to drift. The benchmarks should share one start-up path and one longest-wait calculation, so they load the program the same way and report gaps the same way.

Right now main in bench_selected_pace does its setup inline. It installs a message handler that prints only QtCriticalMsg and above, and calls initProgramResources and useSettingsFolder on the temporary dir. It sets the ComPortMap file path, then runs linkProgramConfig, installLanguageFile(0) and AppContext::instance().init(). On failure it prints a "Config tree did not load" message and returns 2, and it sets a prompt handler that counts boxes. bench_line_pace carries a near copy that differs only in the program name in the error text. I want a startSerialBench(name, dirPath, boxes) in a shared benchsupport header that returns false on failure, so each caller keeps its own "return 2". The name parameter keeps the error message specific to each benchmark. The boxes counter stays owned by main and is passed by reference, because the prompt-handler lambda captures it and the report probably reads it later.

Next is the gap loop. This file starts last at from and ends with to minus the last read. bench_line_pace and the test start last at 0 and end with watched, measured from its own start, so both forms fit one function with the window passed in. linepacesupport already has longestGap over a device's read times. I'll rework it into a plain longestWait(times, from, to) and keep longestGap as a thin wrapper, so existing callers don't change. The times must be in order and inside the window, as the loops already assume. An empty list gives to minus from, which matches the old behaviour.

This file now needs linepacesupport.h and benchsupport.h, and app/prompt.h moves into the helper. The reports should come out the same as before, since only the code's place moves. What a test should pin down is longestWait on an empty list, on reads that touch the window's ends, and on a gap in the middle.